The network watch gives up for good after one failure. If asking the system for address-change notifications fails at once, or a pending request completes with an error, no new request is ever made. The program then learns of network changes only from its periodic checks. That is slow, and it is worst exactly when the network is unsettled. The watch should recover by itself: keep trying again after a pause that grows while failures go on and starts short again once a request succeeds. It should also report a change it may have missed while it was not watching.

Today `Arm` resets the event and issues `api_.request` with a fresh OVERLAPPED. If the result is not ERROR_IO_PENDING, it simply returns with `out` false and nothing more happens. In `OnSignalled`, a completion whose `overlapped.Internal` is non-zero also just returns, and the comment says outright that the failed request is not made again. So either failure leaves the watch dead for the life of the object. There is a third path: when `RegisterWaitForSingleObject` fails, the code cancels and sets `out` from the cancel result alone. But cancelling is asynchronous, so the system may still own the OVERLAPPED when we would reuse it.

I don't want to re-arm straight away in a loop. A request that fails immediately will probably fail just as fast again, which would spin the thread. Instead I'll schedule a retry on the watch's own hidden window with `SetTimer`, and handle WM_TIMER for that id in `WindowProc`. The timer runs on the thread that owns the window, so the retry happens where `Arm` already runs. In `OnRetry` I kill the timer so it fires only once. If a request is already out, it returns. Otherwise it calls `Arm`, and when that succeeds it calls `Tell`, because the addresses may have changed while nothing was watching. For that, `Arm` has to return whether a request is now pending.

The pause doubles after each retry that gets scheduled. It is capped at `kLongestRetryMs`, or at the first pause if that one is longer, so a caller's large starting value is never shortened. It goes back to the first value only in `OnSignalled` after a successful completion. If `SetTimer` itself fails, `RetryLater` returns without doubling. There is nothing better to do there, and the periodic checks still run. The first pause comes in through the constructor, clamped to at least 1 ms so a zero cannot make a timer that fires continuously. Tests can pass a small value to keep runs short.

For the failed-wait path, after a cancel I wait on the request's event up to 1000 ms. Only if that wait returns WAIT_OBJECT_0 do I treat the request as released. Then `out` is false and a retry is scheduled. If the cancel fails or the wait times out, `out` stays true and no retry is scheduled, because the OVERLAPPED must not be reused while the system may still write to it. The completion path in `OnSignalled` now schedules a retry instead of returning silently.

The header needs the constructor's new parameter, the `firstRetryMs_` and `retryMs_` members, `Arm` returning bool, the private `RetryLater` and `OnRetry`, and a `kLongestRetryMs` constant. Places that construct the watch need a look: either the new parameter gets a default or they must pass a value. The destructor probably needs to kill the timer too, or rely on destroying the window. I should check which it does and that no WM_TIMER can reach a destroyed object. `<algorithm>` comes in for `std::min` and `std::max`.

A test should use a fake `Api` whose request returns an error a few times and then ERROR_IO_PENDING. It should check that the watch ends up armed after pumping messages, and that a notice is raised on the successful retry. A second case should complete a pending request with a non-zero `Internal` and expect a new request after the pause. I'd also pin down that pauses grow between consecutive failures and drop back to the first value after a good completion. Finally, no retry should be scheduled while a request is still out.